ConnectionRegistry::connect reports failure through a bool and an optional QString* error out-parameter. Callers can pass null and lose the reason, or look at the bool and forget the message. Other code in the project already returns Expected<void> for fallible steps, and setup and demo code is moving to it, so the registry is out of step. Both connect overloads, the one taking an alias and the one taking an alias name, should return the success-or-message result directly. The messages must stay the same, still name the alias, and still never contain a password.

Today both overloads of ConnectionRegistry::connect return bool and take a trailing QString* error. There are four failure points: a missing SQLite file when m_createSqliteFiles is off (":memory:" is never treated as missing), an invalid driver, a failed db.open(), and an unknown alias name in the second overload. At each one the message is built only if error is non-null. The second overload forwards the pointer to the first. Success inserts the logical name into m_names and returns true.

The need is consistency and not losing failure reasons. The project already has an Expected type with unexpected(...), used for gateway steps and now in setup and demo code. I could keep the bool API and add a wrapper, but that would leave two ways to call the same thing. Changing the signatures outright forces every caller to handle the result, and the compiler will find each call site.

The cleanup order matters. For the driver failure I still call removeDatabase before returning. For the open failure, the redaction has to run first: I take lastError().text().simplified() and replace a non-empty use.password with "***". Then I reset db to a default QSqlDatabase so no handle is left alive, remove the connection, and only then return the unexpected built from why. Because the message is now always built, that redaction now always runs, not just when a caller asked for the error. That is fine, and it keeps the promise in the header that the message never holds a password. An empty password is left alone, since replacing an empty string would be meaningless. The message texts stay word for word.

The header comment, include and declarations have to change to match. Every caller of either overload across the project probably needs updating from passing &error and testing a bool to testing the Expected and reading its error. I still need to check the callers in setup, the demo and the application start-up. Anyone who passed nullptr now simply ignores the result. Because disconnect(logicalName) still runs first, a failed reconnect still leaves the name disconnected.

Tests should pin down four things. The first is that an unknown alias yields the "Alias de base de dados desconhecido" message with the given name. The second is that a nonexistent SQLite path, with file creation off, fails naming the alias and path. The third is that ":memory:" and an existing file succeed, after which database(logicalName) is usable. The fourth is that a failed open with a password never shows that password in the error text. A failed connect should also leave nothing registered under the connection name.